The conversion fuzzer has to start a Qt GUI application with the offscreen platform and register the application fonts before it can draw. Because of that, image output is fuzzed only against a fixed handful of face names. Qt caches every face it looks up, and a fuzzer never runs an event loop to clear that cache, so arbitrary names would only fill memory. Cell text is now drawn without Qt. The fuzzer should therefore drop the Qt setup and feed arbitrary face names to every output kind, image output included.

Today LLVMFuzzerInitialize builds a static QGuiApplication with "-platform offscreen" and never destroys it, then calls registerApplicationFonts before setting up the temporary output folder. In settingsFrom, a face byte of 128 or more selects a random name of up to 11 bytes. That path is taken only when format.kind is not OutputKind::Image. Image output always picks from kFaces, and the comment explains this as a guard against Qt's font cache growing without bound. CellFont is moving to FreeType, using the file fontconfig matches for a family. Its header is losing its QFont includes, and font() is being replaced by family() and pixelSize(). Nothing in the drawing path needs a QGuiApplication any more, and that cache constraint no longer exists.

So I drop the Qt and application_fonts includes and the whole Qt block in LLVMFuzzerInitialize, and I remove the image exception from the face choice, so that any face byte of 128 or more gives random text for every output kind. I also add "MS Sans Serif" to kFaces, because the new lookup resolves the fonts-wine faces through fontconfig. The list should keep most runs on real faces, but unknown names stay worth exercising: fontconfig hands back its nearest match. "No Such Face" covers that case on purpose. I rewrite the comment so it no longer claims the cache reason.

Other callers follow the same pattern. The converter's runConverter drops its QGuiApplication and the Qt message filter. The image benchmark switches to BENCHMARK_MAIN and reads the image through row(0) instead of constBits(). The cell tests keep Qt only as a reference renderer. What I still want to confirm is that repeated lookups of random names do not grow memory inside the new font path itself. That is the property the old restriction protected. Running the fuzzer for a while on image output with long random names should show whether that holds.